Several sources, including the network-play test harness, the simulator, a fuzz target, the consistency checker and the key handling, do not match the project's agreed formatting. Some lines run past the column limit. Some trailing comments are padded oddly. Some switch cases put several labels on one line. Any reformat therefore pulls in unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's output with no change in behaviour, so that later edits show only what actually changed.

This file is the two-sided network test harness. `TNetSide` pairs a `TGame` with a `TProtocol` and records outgoing bytes, sent token names, hand lines, refusals and chats. `TNetPair` shuttles bytes between the two sides. `DeliverAll` loops at most 8 times while either side has pending output or a complete token. After each move, a check compares seat digests across the two copies. If they differ, it builds a long `Failure` string with the hand lines and a summary of counts, scores and phase for each side. `MirrorInto` rebuilds one game as the mirror of another and re-anchors the hand columns. Nothing here is wrong in behaviour. Several lines are simply longer than the formatter allows, and the two member comments on `Out` and `Sent` are aligned with more padding than the formatter produces.

These lines do not match the formatter's output. The same holds in the other sources that change alongside this one. The simulator's failure message and usage text, `LayOutHand`, the fuzz target's state comparison, the checker's `Fail` calls and the `KeyColumn` switch all carry the same kind of drift. The switch is a good example: it puts two case labels on one line, and the formatter wants each label on its own line.

I could rewrap the worst offenders by hand, but that just moves the problem. The next person to run the formatter would get a different layout and another noisy change. Taking the formatter's output exactly gives a layout that is stable under repeated runs. That is the reason to do it now, in a change that does nothing else, so it can be reviewed as pure whitespace.

In this file the edits are mechanical. The `for` header in `DeliverAll` wraps its increment onto a continuation line. The digest-check condition pulls `A.HandLines.size() == B.HandLines.size()` up onto the preceding line. The two `Failure +=` summaries are rewrapped at different `+` boundaries. The anchor loop in `MirrorInto` moves its body onto its own line. What I have to watch is that nothing but whitespace moves. The concatenation order and every literal in the failure strings must stay the same, including the leading spaces in " opp ", " stock ", " pile ", " scores " and " phase ". The loop bound of 8 and the order of the `&&` terms in each condition must not change. The unbraced `for` in `MirrorInto` is a single statement either way, so its body stays exactly that one assignment.

Beyond this file, the other sources need the same treatment in the same change so the formatting stays uniform across the tree. I should double-check that the usage text in the simulator keeps every literal intact when its `fprintf` arguments are reindented, since adjacent string literals concatenate and a dropped or split literal would silently change the help output. I also still need to look at whether any file in the tree remains unformatted after this pass.

No new test is needed for behaviour, because none changes. What should hold afterwards is that everything builds, the existing network, simulator and checker tests pass unchanged, and the simulator bench signature is identical. Running the formatter again over these files should produce no further edits. Comparing the files with whitespace ignored should leave only line-break differences.